Building the form does redundant work. Each control works out its font from scratch, even though only a handful of font roles exist and many controls share one. Setting up the tab order looks every stop up again by its name, although its place in the control table is already known. Name lookup is also written twice, once for the build-time checks and once for runtime lookups. The form should look and behave exactly as it does now. It should resolve each font role once per window and reach controls by position, with one definition of how a name maps to a control.

Today `createControl` hands each control to `withFontAndText`. For any control whose role is not `FontRole::Window`, that calls `fontFor(control.font)`, so a font is built once per control. What `fontFor` costs still needs a look, but it probably constructs and resolves a `QFont` each time. Controls that share a role therefore repeat the same work. `setTabOrderByIndex` gathers pointers to the non-caption controls and sorts them by `tabIndex`. It then calls `control(name)` for every pair and again for the initial focus. Each of those calls is a linear scan of `kControls` by name, even though the index of each stop was known while gathering.

For fonts, I will resolve every role up front into a fixed array sized by `kFonts.size()`, once at the top of `createControls`. I will pass it down through `createControl` into `withFontAndText`, which indexes it by the role. I prefer this over caching inside `fontFor` with a static, because the fonts are computed when each window is built. A static cache would freeze whatever the application font was when the first window opened. Indexing the array with `static_cast<std::size_t>` assumes `FontRole` values run from zero with one entry per role in `kFonts`. I need to confirm that in the role definitions. The entry for `FontRole::Window` is filled but never used, since those controls still take the window's font. I will note that in the comment above `withFontAndText`.

For the tab order, I will collect indices into `kControls` rather than pointers. I will sort them by the `tabIndex` of the control at each index and call `setTabOrder` directly on `m_controls[...]`. The first stop receives the focus through `m_controls[stops.front()]`. This removes the name round trip entirely and relies only on `m_controls[i]` matching `kControls[i]`, which `createControls` sets up. Sorting stays `std::sort` on the same key, so the order of stops should not change.

Name lookup is the other duplication. `Form1::control` compares names with `==`, while the compile-time `indexOf` inside the checked-name template has its own loop using `sameName`. I will add one constexpr `controlIndex` next to `sameName` that returns an optional index. `indexOf` then throws its two messages in turn: "no control has this name" when the index is empty, and "the control of this name is of another kind" when the kind differs. `Form1::control` becomes a call to `controlIndex` plus an index into `m_controls`. Runtime lookup will then use `sameName` instead of `==`. That probably gives the same result for ordinary names, but I want to check how `sameName` treats length and case before relying on it.

Nothing outside these functions should need changes. `createControl` and `withFontAndText` are file-local and gain one parameter, and every call site is in `createControls` and the three cases of the switch. The checked-name template keeps its interface, so the tables that use it should compile unchanged. Misspelt names should still fail the build with the same messages.

A test should pin down that each control ends up with the same font as `fontFor` gives for its role, and that window-role controls keep the window's font. It should check that the tab chain visits the non-caption controls in ascending `tabIndex` and that the lowest one has the focus on open. It should also check that `control()` finds every name in `kControls` and returns null for an unknown name.